On PostgreSQL, Oracle statements that call TRUNC or TO_DATE must reach orafce's versions, not PostgreSQL's. Today this is done by reading the session's search path and changing it before such a statement runs. That alters the user's session setting and costs extra work whenever a statement merely mentions those words. The wanted outcome is that the statement text itself picks orafce's functions, so the session's search path is neither read nor set.

Right now the header declares two helpers. `searchPathWithOrafce` takes the current search_path, splits it into entries while keeping quoted commas intact, and returns a path with oracle placed before an explicit pg_catalog. It returns nothing when oracle already comes before pg_catalog. `callsOracleDateFunctions` is a rough uppercase substring check for TRUNC or TO_DATE. The caller probably asks for the path, rewrites it and sets it before running the statement. That is extra round trips against the session, and it has to stay correct even when a statement runs on a thread of its own and may run again on a reopened connection. `rewriteForPostgres`, by contrast, only renames remote objects.

I'd rather fix the statement than the session. `rewriteRemoteObjects` already tokenizes the statement and skips literals and comments. I can hand it a second callback that maps a function name to a replacement, and return "oracle." plus the name exactly as written when the uppercased name is TRUNC or TO_DATE. That keeps the user's spelling, handles "trunc (x)" with a space, and leaves 'TO_DATE' inside a string untouched. `RemoteObjects.h` therefore needs that new parameter. I still need to check how it treats a name that is already qualified, such as oracle.TRUNC or pg_catalog.trunc, and a column that happens to be called trunc but is not followed by a call.

Both helpers and the path-parsing code in the source go away, along with `<optional>` in the header. The source file still uses std::optional, so it must include it itself. The doc comment on `rewriteForPostgres` should say what it now does. The backend must stop calling the removed helpers. Tests need the existing comment-and-literal case to expect oracle.TO_DATE in the WHERE clause, and a new case that checks mixed case, the space before the parenthesis, and that the search path is left alone.